The skin code calls the parsed description of an image or text element "spec" in some places, and that word is used for locals, parameters, comments and the accessor on skin images. We want one consistent name, "desc", everywhere these descriptions are built, passed or read: in the element readers, the drawing code, the button setters and the tests. Callers read a skin image's description through an accessor named `Desc()`. Parsing, rendering and all other behaviour must stay exactly as they are. This is only about making the code read the same throughout.

`ReadImageElement` builds an `ImageSpec` in a local named `spec`. It fills in the name from the element text, then the destination rect with `kFullSkinRect` as the fallback, then the colour and the geobase anchor flags. It returns early when the name is empty, because without a picture the drawing attributes mean nothing. Otherwise it goes on to read the draw mode, the source rect and the optional `tpcolor` key, and setting the key also sets `colourKeyEnabled`. `ReadTextElement` does the same kind of work for `TextSpec`: text, rect, font face (falling back to the defaults' face), colour, format words and size. Nothing here is wrong in behaviour. The only problem is the name, which needs to match the rest of the renamed surface.

I am renaming the locals and parameters but leaving the struct types `ImageSpec` and `TextSpec` alone. Renaming the types would touch every header, signature and test declaration for little gain. The confusion sits in the variable and accessor names that readers meet most often. So in this file the change is mechanical: every `spec.` becomes `desc.` and the returns follow. The order of assignments stays the same, and so does the early return on an empty name, which matters because a nameless image is later treated as a plain colour fill.

The rename has to carry through everywhere else. The skin image accessor becomes `Desc()`, so `DrawPicture`, `RenderImage` and `BlitImage` need updating, and their locals become `desc` as well. `SkButton::SetStateImage` and `SetLabel` take `desc` parameters. The draw tests and the parse tests call `Desc()` and use `desc` locals, and the comment on the `Rendered` helper changes to match. `DrawSkinText` reads the text's description, so it probably changes the same way, and I still need to check whether `SkinText` exposes an accessor that should be renamed to match.

No new behaviour needs tests. The existing parse tests for window backgrounds and button state images, and the draw tests for colour matrix, colour fill and colour key, should pass unchanged apart from the accessor name. Their passing is the check that the rename changed no values.